Today the only way to find out whether a JSON text is valid is to decode it into a full Value tree. That costs allocations when a caller only wants the verdict, or wants to stream a value out of the text as it stands. We need a way to validate text that gives exactly the verdict and error decode would give, while building nothing. We also want enough structure recorded to walk and re-emit a value in place, and a way to decode a single string token on its own.

Right now decode is the only entry point, and it always builds a Value, taking the text over when given a temporary std::string. The only way to learn whether a text is valid is to pay for that whole tree. I want check to share the parser with decode instead of being a second validator. A separate validator would drift from decode on error kind and offset, and the promise is the same verdict and the same error. So I turn Parser into a template on kBuild. Source, Text and Value then have to befriend the template, not the class. The non-building instantiation skips tree construction but keeps every check, including depth and the strict/non-strict differences. The check overloads take ReadOptions plus a strict-default shorthand, matching decode.

The outline is the part I must think through carefully. Each container gets an entry in opening order, holding the offset of its closing bracket as a uint32. That probably needs a size guard on the text. It also holds the index of the next container after everything nested inside it, which lets a walker skip a subtree. The unsorted flag matters because only the strict reader sorts object members. Writing in place has to know when names are out of order and would need reordering. The flag probably should not be set for an empty or single-member object. readString decodes the string at the start of a view and ignores whatever follows, so a walker can pull names and values out of the text. The fuzzer should pin down that check agrees with decode on the verdict, and on failure on kind and offset, with and without an outline, under both option sets.